Publishing a page works only through the single page conversion, and that conversion shows its own message box when something goes wrong. Pages that need lighter handling cannot reuse it: external web pages, and the help site's home and photo-show pages. These need part of the clean-up and the media handling, but not the image rebuilding. The publish step also needs to know why a conversion failed, so it can report that itself instead of having a box pop up mid-way. Failure texts should read the same whichever path fails, and the progress bar must always close.

Today `Conv_Page` hands the work to an internal `convert`. That function runs a private `cleanUp` with a hard-coded install path, then scans and rebuilds the images, repairs the link order, swaps in the clock script, and calls `Conv_Flash`, `Conv_Mov`, the horizontal menu and `Conv_Audio`. `Conv_Page` catches `ConvError`, `FileError` and `std::bad_alloc`, turns each into a message, and shows it with `MsgBox`. The media calls show their own message and answer empty, and the page code checks for that empty answer. Nothing here can run the conversion and just report the failure text.

The publish code needs three things. It needs the clean-up as a callable step with a choice of steps: the short conversion skips the apostrophe and question-mark replacements before the `_4`, `_2`, `_3` and `_y` kind codes. It needs a version of the page conversion that throws instead of showing a box. And it needs one mapping from a caught exception to the user's text. I make `cleanUp` public with a Full/Short choice and expose `convertPage`, which throws. I add `failureText`, which is meant to be called inside a catch block: it rethrows and matches the exception. That lets `Conv_Page` and the publish attempts share the mapping. An exception it does not recognise escapes from inside the handler, which is what I want.

For the step choice I put an `inShort` flag on each replacement rather than keep a second table, so the order is written once. `firstLateStep` currently hard-codes step indices in a switch on the first character. That switch would silently drift once some steps are filtered out. Instead I build, per call, a table of step indices keyed by their first character, holding only the steps of the chosen set. Every step text starts with an ASCII character, so characters at or above 128 can be skipped. Building that small table on every call costs little next to the string replacements. The replace loop must also skip steps outside the set that lie after the start index, not only the ones before it. The install root now comes from the shared `Install_Root`, so this code and the external-page handling use one value.

Because the page conversion and the media conversions now throw, the empty-string checks after the media calls go away. The media code drops its own try block and becomes `convertFlash`, `convertVideo` and `convertAudio`, which throw. Closing the progress bar can no longer happen on one happy path plus one catch. A small guard in `convertPage` whose destructor calls `feed.finish()` closes the bar however the conversion ends. The messages (too many images, tag or link not closed, the unreadable menu file, full memory) move into a shared texts namespace. This file, the media code and the publish code then report the same wording, and `FileError` keeps mapping to the menu-file message.

The other files that have to follow are the conversion header (the enum and the three declarations), a new texts header, the shared state with `Install_Root`, the media conversion file, and the new publish file. That publish file picks a full, short or external conversion from the page path.

Tests should pin these points:
- Full clean-up still applies all fourteen replacements in order.
- Short clean-up leaves "'_4" and "?_y" alone but still turns "A \r" into "A " and drops "file://".
- A text where only a non-short step matches comes back unchanged under Short.
- `convertPage` throws `ConvError` with the too-many-images text once a page goes past 100 images.
- `failureText` gives the menu text for `FileError` and the memory text for `std::bad_alloc`.
- `Conv_Page` still returns empty for empty input and after a failure.
- The progress feed is finished after a throw.